When the help collection file loads but the compressed help documentation it refers to is missing, the help viewer opens anyway and only shows blank or broken pages. Instead it should tell the user plainly which help file is missing. Also, opening the contents should land on the help's index page.

Right now the constructor only bails out through ShowError when the engine fails to set up the collection. A collection can load cleanly and still list registered documentation namespaces whose compressed help file is no longer on disk, so the viewer comes up and every page request fails silently. I want to check, right after setup, each namespace from registeredDocumentations(). For each one I ask documentationFileName(ns) and test it with QFileInfo::exists. At the first missing file I report its path in the same Japanese error style and return before the splitter and tabs get built. That fits the early return the setup failure already uses. The rest of the class probably has to cope with tabs_ and browser_ never being created, so I need to confirm that ShowContents and ShowIndex keep guarding against that.

ShowContents currently falls back to ShowTopic(1) when the browser has no source. That depends on topic numbering rather than on a real page. I'd rather Open the qthelp URL for doc/index.html in the jp.tessarine.help namespace directly, so the first view is always the index page. A test should remove the .qch beside a valid .qhc and check that the error names that path. A second test should check that a fresh ShowContents loads index.html.